The navigation toolbar constructor takes a long run of positional arguments: an owner dialog, an ignored parent, and several unnamed booleans. Call sites such as "…, this, nullptr, app, false, true, false" cannot be read without checking the header. The toolbar also reaches into its owner by widget name to find the region spin boxes and legend column count. Construction should say plainly what each setting means, and the toolbar should no longer depend on its owner's widget names.

Today NavigationToolbar_new receives the owning dialog as mainDialog. It uses it three ways. It decides imageFlavour by testing whether the owner inherits kv::mtfWindow. In writeRegion it looks up QSpinBoxes named yminValue, ymaxValue, xminValue and xmaxValue. In releaseFigure it looks for a legCols spin box. The parent argument is ignored entirely. Every caller here therefore passes "this, nullptr" or "this, this" and then three or more bare booleans, and a rename in a .ui file would silently break the region write or the legend count. I'm replacing the flags with a toolbarOptions struct built with designated initializers, and imageFlavour becomes an explicit option. The owner's widgets become explicit hooks: regionFields for the four spin boxes, and a legendColumns callback. plotDecorator supplies the callback from legCols.

In this file the FFT page's main, FFT and equation toolbars only need the new call form. The equation toolbar keeps isEquation set, and none of them has graph mode or range write-back. With mainDialog gone, fitWindow and plotDecorator no longer need the main-window pointer. The image tool's callers probably need regionFields and imageFlavour set, and I still need to check them. Tests should pin three things: writeRegion logs an error when any region box is missing, the columns default to 1 with no callback, and a callback returning 0 is clamped to 1.